Today the game panels parse the host's "CMD_showcat" vote message and "CMD_startround" message inline, in widget code. A player that has no widgets, such as a scripted or headless client, cannot read those messages without copying that parsing. The wanted outcome is that the vote and round messages are read once, in the client core, into plain values that both the panels and widgetless players use. The panels must keep behaving as they do now. That means the same seat filtering, the same duplicate strike-out, the same countdown, and the same early return on malformed input.

Right now `GamePanels::showcat` builds a `Protocol::FieldReader`, takes the category text and the count, then walks the grouped list of seat, answer and duplicate entries. It skips seats outside `isSeat` and returns early if a seat field does not parse. It stores the duplicate flag as the raw string, and later it compares that string with "1". The count feeds `votingSeconds`. `startround` repeats the same pattern for the letter and the categories. None of this can be used by a client without widgets.

I am moving the parsing into a core reader, `GameMessages::categoryVote`, which returns an optional `CategoryVote`. It holds the count and a list of seat-checked answers, and the duplicate flag is already a bool. `showcat` then only copies the answers into `m_answers` and uses `vote->count`. I considered keeping the reader inside the panel class and exposing it, but that still ties parsing to widgets. A free function that returns a value, and returns nullopt when any field fails, keeps the rule that a message applies whole or not at all. That matters for one ordering detail. The old code could fill some answers and then return when a later seat failed to parse. The new code fills nothing in that case. The heading is still set from the first field before the check, as it is today.

Because `m_answers[].duplicate` becomes a bool, its declaration and any other readers of it probably need a look. The round limits also move from `HostLimits` to `GameFacts`. A test should check that a garbled seat rejects the whole message and that out-of-range seats are dropped. It should check that an empty list gives no answers and that "1" alone marks a duplicate.